Every message to a standard control that has been made accessible now costs a window-property lookup by name just to find the procedure to pass it on to, and WM_GETOBJECT costs a second lookup to find the control's description. These controls receive a steady stream of messages, so this overhead should be reduced to a single cheap read of the control's own window data. Picture boxes also get a description property attached that nothing ever removes when the box is destroyed. Screen readers must keep getting the same answers as they do now.

Today MakeAccessible attaches the AccessibleSpec to the control as a property named by kDesignProperty. For anything that is not a PictureBox, it also swaps the window procedure for AccessibleProcedure and keeps the old one under kNextProperty. AccessibleProcedure calls GetPropW on every message to find where to forward it. On WM_GETOBJECT, AnswerGetObject calls GetPropW again to find the design. On WM_NCDESTROY the procedure removes both properties and restores the old procedure. A picture box answers WM_GETOBJECT through its own HandleMessage, which calls the same AnswerGetObject, so its design also lives in a property. Nothing on the picture box's path ever calls RemovePropW, so that property outlives the box's own cleanup.

Property lookups are string- or atom-keyed searches of the window's property list. Forwarding every message this way is wasteful when the only thing needed is one pointer. I want each message to cost a single read of the window's own data. For a subclassed standard control, I'll allocate a small record holding the next procedure and the design, and store its pointer in GWLP_USERDATA. The user-data slot is left to the application by the standard controls, but I still need to check that nothing else in the project already uses it on these particular controls. For a picture box the object already exists, so it can simply hold a pointer to its design. The picture box then never needs a property at all, which also removes the dangling one.

Because the design now reaches AnswerGetObject directly, it takes the AccessibleSpec as a parameter instead of searching for it. That also removes its "not made accessible" case, where it returned 0. The caller now decides: the subclass procedure always has a design, and the picture box checks its own pointer, which is null by default, before asking. I'll update the header comment and declaration, and give PictureBox a forward declaration of AccessibleSpec, a setter and a member. Any other callers of AnswerGetObject will need the new argument, so that needs a project-wide look.

Ordering matters when installing the subclass. I'll put the record into user data before swapping the procedure, so AccessibleProcedure never runs without finding it. I'll fill in the next procedure from the return value of the swap. Setting GWLP_WNDPROC sends no message to the window, so nothing can arrive while next is still null. On WM_NCDESTROY I copy next into a local first, then restore the procedure, clear user data and delete the record. Only after that do I forward the message with the saved pointer, so nothing reads freed memory. The design is still borrowed by reference, exactly as before, so its owner must keep it alive for the control's lifetime.

I'm not changing what happens when MakeAccessible is called twice on the same control. Callers probably do it once per control, but that is worth confirming.

A test should cover several cases. A subclassed button must answer WM_GETOBJECT with OBJID_CLIENT with a non-zero result. Other object ids must fall through to the original procedure, and ordinary messages must still reach it. Destroying the control must leave no user data behind and must not crash. A picture box must answer only after its design is set and behave as before when it isn't.